Two capture problems need fixing. When a camera lists no format at the requested size, for example one whose sizes are ranges, the V4L2 input is forced to mjpeg, which the camera may not support. The open then fails. Separately, probing a non-blocking input spins without pausing after EAGAIN. Opening should pick a format the camera accepts, and the probe should not spin.

Right now chooseInputFormat returns "mjpeg" whenever no listed mjpeg or pixel format matches the size. buildOpenOptions then always sets input_format for a camera. A device that lists its sizes as ranges never matches, so it always gets mjpeg, even without an MJPEG mode. I'd rather have chooseInputFormat return an empty string in that case. The caller then leaves input_format unset and the driver keeps a format it accepts. Returning empty instead of guessing another format avoids inventing one. The header comment has to describe the empty result, and callers have to check for it. A test should pin down three cases: an exact-size match, the fallback to the highest rate at that size, and an empty result when the size isn't listed.

For the probe, avformat_find_stream_info retries a non-blocking input right after EAGAIN, but it calls the interrupt callback first. I'll move the 1 ms sleep out of readWaiting into a helper in the header, pauseBeforeRetry. Both interrupt callbacks can call it, but only while a probe flag is set around the find_stream_info call.